The encoder can only hand its streams to the RTSP server through FIFOs in /dev/shm, and each of those blocks start-up until a reader opens it. We now need the WebRTC server fed the same way: its own main, second and audio FIFOs. That server opens them only while someone is watching, so the encoder must start and keep running with no reader, and must not count an absent viewer as lost data. A viewer joining late, or one that falls behind, must get video only from a key frame on, never pictures it cannot decode. The status must name each of these outputs correctly.

Today every hand-off FIFO behaves like the RTSP server's. HandoffFifo_start makes the pipe, runs chmod 777 on it, then loops on openWriteEnd until a reader appears, checking only the quit flag between tries. HandoffFifo_write tries reopen when fd is below zero and, if that fails, calls drop, which adds to the dropped count. The video() override passes every unit straight to HandoffFifo_write, whether or not it is a key unit. reportFifo chooses the status name by checking whether the kind is &HandoffFifo_video, and calls everything else "RTSP audio".

The WebRTC server breaks each of those assumptions. If begin() waits for a reader, the run stalls until a browser connects. If a missing reader counts as a drop, the status reports losses when nobody is watching. If video resumes on whatever unit comes next, a new reader, or one whose pipe filled up, starts mid-GOP with frames it cannot decode. The pointer comparison in reportFifo would also call the WebRTC main FIFO "RTSP audio".

These differences are per kind, and the kind table already records what varies between instances, so I add the variations there. One field is a name for the status, which replaces the pointer test. The other two are waitsForReader, defaulting to true, and resumeAtKey, defaulting to false. With default member initializers, the existing RTSP kinds only need the name added to their initializers, and their behaviour stays as it is. The three WebRTC kinds get their own paths and texts. Main and second do not wait and do resume at key units. Audio does not wait either, but it is tagged and uses HANDOFF_FIFO_AAC_QUEUE_LIMIT like the RTSP AAC one. I considered a separate output class for WebRTC, but it would duplicate the tagging, the queue limit and the torn-record handling, which are all the same here.

In HandoffFifo_start, a kind that does not wait marks itself started and makes one reopen attempt after making the pipe, then returns true. In HandoffFifo_write, when there is no fd and reopen fails, such a kind returns false without calling drop. The key-unit logic goes in video() and uses one awaitingKey flag that starts true. A unit is written only if it is a key unit or we are not awaiting one, and awaitingKey becomes the negation of the write's result. A non-key unit that arrives while we are awaiting a key unit is skipped. It counts as dropped only when fd is open, because that means a reader is there and is actually missing frames. A side effect is that only key units trigger a reopen, so a new reader is picked up exactly where it can start decoding. That should be fine, because the header says the reader asks for a key frame when it opens. Any failed write, including a full pipe or a torn record, sets awaitingKey, so recovery always begins at a key unit. Audio has no such gating.

Other places need updating too. The header documents the new kinds and fields, and HandoffFifo_start's comment should note that a non-waiting kind tries only once. The output list gets a makeWebrtc step after the publishers. It is gated on plan.webrtc, adds the second stream only when it is enabled, and adds audio only when there is an audio stream. The test kinds that are spelled out in full need the name field.

The test should check that begin() on the WebRTC main kind returns in well under a second with no reader, and that the dropped count stays zero while units arrive with nobody reading. After a reader opens, a non-key unit must not reach it, and the first record it reads must be the next key unit followed by its successors. Finally, a reader that stops reading until the pipe drops a unit must see a later non-key unit counted as dropped, and the next key unit must arrive as the next record after it drains.